Before running a full rebuild of the terminal download tables, an operator has no way to see what it would do. The only options are to run it for real or not at all. I want a way to run the whole rebuild, with the same checks an atomic run makes, and then leave the database exactly as it was. It should print each download table's row count now and after the rebuild, and its exit code should say whether the rebuild would succeed. That lets a doubtful rebuild be judged before it replaces the authorisations the terminals download.

The command line today knows four options in kOptions: "--help", "-h", "--version" and "--check". Any other single argument that starts with "-" is refused as a mistyped option, and the usage text lists only those four. A new "--dry-run" therefore has to join kOptions, or it would be refused before it could run. I take its spelling from the constant kDryRunOption in the header, so the option table and the check agree on one string.

The dry run is only meaningful as exactly one argument, the same way the other options stand alone. I add isDryRunCommand, which is true when argc is 2 and argv[1] equals kDryRunOption. The program run can ask it before deciding to roll back instead of commit. With two or more arguments the existing rule already refuses a line where one starts with "-", so "--dry-run KEY" cannot slip through as a key run. I do not fold the dry run into runInformationOption, because that path answers without a database connection, and a dry run needs one for the whole rebuild.

Most of the work is in the usage text, since that is what an operator reads. The "--dry-run" entry says the rebuild runs in one transaction with its proof and VENDRAK_MAX_SHRINK and is then rolled back. It says each table's counts are printed in the form "TrmAswDnl 181 -> 179", that the exit code is 0 when the rebuild would succeed, and that no metrics file is written. It also warns that the transaction and its locks are held for a whole rebuild. The VENDRAK_REBUILD entry gains a note that rows are counted before each commit and that a mismatch is rolled back and retried. VENDRAK_MAX_SHRINK=P, with P from 0 to 100, gets its own entry. With atomic mode or a dry run, a full rebuild that would leave TrmAswDnl or AswBklDnl below (100-P)% of their rows is rolled back, not retried, and exits 99.

Tests should pin down several things. "--dry-run" must be accepted alone, and an unknown dashed argument must still be refused. After a dry run the tables must be unchanged and the printed counts must match a clean rebuild. The shrink refusal must exit 99.